Conventional shortcuts like Ctrl++ do nothing on keyboards where "+" needs Shift, because the key arrives as Ctrl+Shift++ and no accelerator entry matches it. Tool tips also never show the keys for their command. Shifted symbols should reach the entry written without Shift, and tips should read like "Undo (Ctrl+Z)".

Today `command` normalises only the keypad modifier and then compares each entry exactly against the pressed keys. Qt reports a printable symbol as it was typed, together with the Shift that produced it. On many layouts Ctrl++ therefore arrives as Ctrl+Shift+Plus and misses. I could add a Shift variant to every symbol entry in the tables, but that depends on the layout. Instead I try an exact match first, and only if that fails, and the key is a printable symbol held with Shift, I retry without Shift. Letters, digits and named keys are excluded. Their Shift is always meant, so Ctrl+Shift+Alt+Z must stay unmatched.

For tips I add `keysFor`, which returns the first entry's keys as portable text. That way the designer's own key, Ctrl+4, stays the one menus show, ahead of any alias. I also add `tip`, which wraps the text and the keys using string table entry 6000, or returns the text alone when no key gives the command. Tests should pin down the symbol fallback, the letter exclusion, first-entry order and the no-key tip.